Sorting large JSON containers is slow. sort and sort_reverse on keys, and sort_by on a child value, are dominated by cache misses once the entries no longer fit in cache. The keys, the child values and the entries being gathered back into place all lie in memory in no useful order, so each comparison and each move tends to wait on a miss. These operations should be much faster on big containers. The resulting order must stay exactly what it is today: the same comparator, the same stability, and the same rules for missing children, mixed numbers and texts, and NaN.

Today sort_keyed builds a key_slot per keyed entry holding a big-endian eight-byte prefix of the key (lowered when folding case) and the entry's position. It then runs std::sort with a comparator that compares prefixes and falls back to the whole keys on a tie. sort_by builds 16-byte sort_by_slots, stable-sorts them with goes_before, and hands them to arrange_keyed. arrange_keyed then moves each entry into a new vector in record order. That is a random-order gather, and past the caches every step is a miss.

The prefix already carries almost all of the ordering. A comparison sort still does on the order of n log n comparisons, though, and each tie reaches back through a pointer. The building loops also touch each key or child value once, in an order unrelated to where they sit in memory. I want to turn the prefix into a plain u64 rank, where ascending rank is the order sought. Then I can sort by rank with a radix-style sort, which I put in a new header rank_sort.h as krv_sort_by_rank. After that I comparison-sort only the runs of equal rank, via krv_for_each_rank_tie. For sort_reverse I invert the prefix, so descending bytes become ascending ranks. A short key padded with zero bytes still orders correctly, and ties fall back to whole-key comparison exactly as before. I also add __builtin_prefetch a fixed distance ahead, gather_ahead entries, in the slot-building loops and in arrange_keyed. That lets the misses overlap without fetching lines that get evicted before they are used.

sort_by is harder, because its comparator is not always a total order over ranks. Numbers compare as doubles, so I need an order-preserving u64 for them. I flip all bits of a negative double and set the sign bit of a non-negative one, and I map -0.0 to 0.0 first so the two equal zeros share a rank. When numbers and texts are mixed, numbers compare as texts against texts but as doubles against each other, and that relation cannot be expressed as ranks. A NaN compares equal to every number, which also breaks transitivity. So I keep track of any_text_, any_number_ and any_nan_. The rank path is used only when the present children are all numbers with no NaN, or all texts. In every other case I keep the existing stable sort with goes_before, which now returns a sorted copy. That means the number texts only need writing when texts and numbers actually mix.

Stability has to survive the rank path. The rank sort must itself be stable, which I need to make sure of in rank_sort.h. Ties among texts that share a prefix get a std::stable_sort on the full texts. Ties among numbers are exact equalities, and the stable rank sort leaves them in their original order. Missing children are appended after the present ones in their original order in both directions, which matches goes_before putting them last. Descending mode inverts the rank, and text ties then sort by order greater than zero.

In sort_keyed a plain std::sort on the tie runs is enough, because whole-key ties in sort_keyed already went through std::sort before. Code that called slots() on sort_by_children goes away, since sort_by now chooses between by_rank and by_comparison.

Tests should compare against a reference stable sort on groups large enough to reach the rank sort, in both directions. They should cover numbers of both signs including 0 and -0 and floats beside ints, and texts that share eight bytes, differ only past them, or differ only in length. They should also cover missing children, mixes of digits and letters, and a group containing NaN.